The match channel still treats command 81, the server's time, as unknown: it only logs an unknown-command line, so the match clock never learns the server's time and never runs. The command should be decoded like the channel's other built commands. A valid time should become the clock's time and start it. A time past the channel's number limit should end the client through the dispatcher's usual error path, with the hall window restored, and leave the clock's previous time untouched. This matters because match countdowns depend on that clock.

Right now Matches::ReceiveServerTime is a stub that calls client.LogUnknown with the command byte, and refreshLeftTime is an empty inline marked not built. The channel test reflects this: its loop over commands 72 to 99 skips both CMD_MATCH_LIST and CMD_SERVER_TIME, and only smoke, prize rank and activity count as handled. Once the clock exists in match_clock.cpp, 81 gets its own branch. The stub has to go, and refreshLeftTime becomes a real declaration. The header also gains StepMatchClock, RequestServerTimeWhenDue and a g_clock_step_due flag, so that the server's time makes the next step due at once.

In the catch-all test I move CMD_SERVER_TIME into the handled list and skip only the list location's command 80. The frame used there puts 5 at byte 16 and 'A' at byte 18, so the server time read as a long from offset 16 should come out as 0x410005. Checking g_server_secs against that value proves the branch really read and stored the value, not just that it stopped logging the command as unknown. I'll keep the reading on the existing MatchLong helper rather than a raw frame read. That way the limit check happens before the read, as the MatchNumbers tests already require, and an out-of-range value raises instead of being stored.

The edge case is a time past the limit. A frame with 1 at byte 16 and 0x80 at byte 19 sets the top byte. That should throw, and the throw should go through the dispatcher's error path. I need a logged-in ConnectedClient for this, with ReceiveEnds, which probably come from the dispatch test header, so the include changes from game_server.h to ../dispatch/received_frames.h. I set g_match_list_ok to -1 first, probably so the channel is in the state the branch expects. The test checks that exactly one "exit" line is logged and that the hall's command list is exactly 0xF120. It also preloads g_server_secs with 1234 and checks it is still 1234 afterwards.